When a report's run is reset, for example after its data pipeline changes, the pipelines the run opened stay open and linked, and the report's data is started but never ended. A top-level run's reset should end it cleanly: cached bookmarks freed, opened pipelines unlinked and closed, and the report's data finalized. A pipeline that is still moving through its data, or that another report's run is reading, must stay open.

Today Reset only clears the due bands, the engine state and the pages-without-progress counter. initReport calls InitializeData on the report and records m_mainPipeline, m_detailPipeline and m_otherPipelines, but nothing ends that work. I want a flag that notes the run started the data. Reset then ends the run only when the flag is set and the report is not printing as a subreport. It walks the report tree: for each engine in it, it clears the generating mark on the children's engines, frees the cached bookmarks before their pipelines close, and disconnects that engine's pipelines. Last it calls FinalizeData. Unlinking, closing and forgetting sits in its own DisconnectPipelines. It must forget the pipelines before closing them, because closing notifies the report, and that reset comes back into this code.

The hard case is a DataChange notice: the pipeline that moved resets the report, and its mover keeps using it. Reset is reached through Notify, so passing a parameter is awkward. A scoped marker around that Reset call does the job. It stores the changing pipeline in a thread_local and restores the previous one, so nested notices stay correct. I also skip closing a pipeline that another generating engine is notified by, and one that is already inactive. Tests should cover three things: a reset closes the pipelines and finalizes the data once, a DataChange leaves its pipeline open, and a shared pipeline survives.